The waybill migration fails on documents whose addenda name a company, contact, vehicle or product that has been deleted since. The rule against new references to deleted rows rejects them, so those documents never migrate. The model then stays active, and the same failure box appears again at every start. Such waybills should carry over as the addenda kept them, naming those rows on purpose. Documents that still fail should have their reason recorded and be reported once, with what the clerk can do, not at every start.

Today migrateDocument runs in a transaction, fills a clsCartaPorte from the addenda, and calls ReconstituirDatosFaltante and Save. Both show their own box when they fail, and any exception is kept as a single reason. The deleted source document is already claimed so that the rule against references to deleted rows lets it through. The host rows the addenda name are not claimed, so a waybill that names a company, contact, vehicle or product deleted since is refused. The header also keeps a pending_ list, which only lives as long as one run. Nothing persistent records why a document failed, so the next start tries again and shows the failure again.

I'll add a Named(table, id) hook that the fill code calls for each host row it names. Rows are collected in named_, with duplicates dropped, and named_ is cleared at the start of each document. Before the steps run, claimDeletedNamed claims those that have DeletedOn set, in the same way and in the same transaction as the deleted document. Rows still alive need no claim, and tables with no versioned key are passed over. I'd rather claim each row explicitly than loosen the rule for the whole migration, because then only rows the addenda actually name get through. Failures go to docTransportMigracionFallido through recordFailed. The steps' boxes are held instead of shown, and their text goes first, followed by the error that ended the attempt. failedToTell picks out the failures not yet told with that same reason, and pending_ goes. Because the table may be missing in older databases, the delete on success checks that it exists first.

The test should cover each role: sender, operator, truck, trailer, product and owner. Each is deleted in its window, across a stamped invoice, an open one and a deleted document. It should check that the first start migrates and names the row, except the vehicle, which reconciliation finds by name. It should also check that the second start says nothing.